Item type codes such as 10, 11 and 12 for car, tram and pedestrian heads are written as bare numbers in many places: the preview picture, the item factory, the crossing builder and the edit tools. That makes them hard to read and easy to get wrong. Each kind of item should be referred to by a readable name everywhere, with the numbers themselves unchanged.

HeadPicture builds a one-off signal head to render a preview. It picks the class by headKind and passes a literal code: 10 for TCarHead, 12 for TPedHead, 11 for TTramHead. The same numbers are hard-coded in TSVObject::CreateItem, in the crossing builder's Add calls and in the head tool's kCodes table. Nothing ties them together, so a typo such as swapping 11 and 12 would compile and only show up as a wrong item type later. I am replacing the literals with named TypeCode constants. I am not switching to a scoped enum, because CreateItem switches on a std::uint32_t and kCodes is a uint32 array, so plain integral constants fit without casts.

The values must stay exactly as they are, because they probably end up in saved schemes. The snap arguments 8, 9 and 13 in the tools look like a separate concept, so they probably want their own SnapRequest names and should not reuse TypeCode. Any test should check that each named constant equals its old number and that CreateItem still returns the right class for each code.